The device record size is hard-coded as 196 in the device header. The same size is also described where the configuration file layout is defined, so the two can drift apart without anyone noticing. Device, channel and poll record sizes should each be defined once, in the shared record layout, so that the model and the file reader and writer always agree.

Right now kDeviceRecordSize is the literal 196. It fixes the extent of DeviceRecordView and DeviceRecordBuffer, and the loader compares it against the device record size stored in the file header. The byte offsets inside a device record live in a separate layout description, so the record's total size and its field offsets are kept in two places. I want the model header to take its size from layout::device::kSize in platform/record_layout.h. A static_assert that 196 matches the layout would only spot drift after the fact, so I'd rather derive the constant directly. Keeping the kDeviceRecordSize name means the span types and every caller that uses them stay unchanged.

The channel (384) and poll record (78) sizes get the same treatment. The loader and the image writer switch from the cfgfile names to the layout namespaces. The old config_file_layout header probably has other users, which still need a look. A test should pin layout::device::kSize at 196, and the channel and poll sizes at their current values. It should also check that a written file's header carries exactly these sizes, so an existing file never triggers the older-format warning.